The reflection list and pattern arrays are held to fixed compile-time limits, and reflection counts get squeezed into 16-bit values. Large plot files are cut short or their counts wrap. The limits should come from the reader settings so big files are read whole, and counts should keep their full value.

In this file, PairKAlphaLines and SortReflections clamp each phase block against kMaxReflections. The readers are moving to a capacity taken from the settings and a list that can grow, so that constant no longer describes how many slots the list holds. If it stays, these two functions disagree with the readers as soon as a file keeps more reflections than the old constant. Asking the list itself through list.Capacity() keeps the bound right wherever it is set. The off-by-one form stays the same: PairKAlphaLines uses an exclusive end of Capacity() + 1 with 1-based indices, and SortReflections uses an inclusive end of Capacity(). I also drop the std::int16_t cast on reflectionCount, since it is an int32 reference and the cast would wrap counts above 32767.

A test should build a list longer than the old limit and check two things: every block's RefCode gains 16 * p, and reflectionCount equals the full total. A phase count that runs past the capacity should still stop at the end of the list.